The report preview's commands (print, open, save, the export filters, find, find next, zoom) can only be reached through its context menu or through keys handled inside the preview. Users don't discover a right-click menu, and there is no visible way to zoom in or out a step at a time. The preview should show a tool bar above the pages with these commands. The bar and the menu should act identically and enable and disable together. The print, open, save, find and find-next keys should work anywhere in the window while the preview is shown, not only when it has focus.

Today createContextMenu builds fresh QActions every time it runs. The key hints are baked into the texts as "\tCtrl+P" and so on. Enablement is computed on the spot from m_document.isEmpty(), and each export filter gets a lambda capturing its raw pointer. The filters sit in m_filters as QPointers. "По ширине страницы" is an inline lambda inside the zoom submenu. None of these actions outlive the menu, so there is nothing a tool bar could share. The labelled keys can only work if handlesKey/keyPressEvent catch them while the preview has focus, and that still needs a look.

My plan is to make each command a long-lived QAction owned by the preview and created once in the constructor. A small addCommand helper sets the text, a short iconText for the text-only tool buttons, and a tool tip that appends the native key text when there is a key. When a key is given, it sets the shortcut with Qt::WindowShortcut and adds the action to the preview widget. Because a widget's shortcuts only fire while it is visible, a preview on a hidden tab takes no keys, which matches the wanted behaviour. The alternative is to keep rebuilding per-menu actions and add a parallel set for the bar. I reject it because enablement and handlers would drift apart between the two.

Enablement moves into updateCommands. Print, save, find and find-next are enabled only when there are pages, and each export action only when there are pages and its filter is alive. Open stays always enabled. updateCommands runs after the actions are created, in setDocument, and after addExportFilter. Zoom in and zoom out become real slots. They step to the next kZoomSteps entry above or below m_zoom with a 1e-6 tolerance, so at either end they do nothing. Zoom to page width moves out of the lambda into zoomToPageWidth. The percentage radio items in the submenu stay per-menu, since they show the current zoom.

Export filters change from a QPointer list to a list of ExportCommand, each holding a QPointer to the filter plus its action. The trigger lambda captures the command and checks the filter before calling exportWith. I connect the filter's destroyed signal to the action's deleteLater so a filter that goes away takes its button with it. In the meantime exportFilters and createContextMenu skip entries whose filter is null, and updateCommands disables their actions. Export actions go onto the bar just before a separator I keep a handle to, m_exportSeparator, so they land between save and find. The context menu still adds a separator before the exports only when at least one live filter exists.

The tool bar is a child QToolBar named "tbPreview" with text-only buttons and NoFocus. It sits in a top viewport margin equal to its height hint. placeToolBar sets the margin and the geometry from viewport()->geometry(), and resizeEvent calls it again so the bar tracks the width. The header needs accessors for the bar and each action, plus exportAction(filter) for tests and hosts. The menu now holds shared actions, so the doc comment must say the caller owns the menu but not those actions. The shortcut labels in the menu now come from QAction's shortcut, not from the text.

Tests should cover several things. The export rows should also run by clicking the tool bar button for that filter's action. The bar should sit above the viewport, not over it. The menu and the bar should hold the same QAction objects. The menu texts should no longer contain tab-suffixed keys. The keys should fire from elsewhere in the window while the preview's tab is current, and not when another tab is shown.